A restore from a backup archive is all-or-nothing only while the program keeps running. If the program is killed or crashes while files are being put in place, the data folder can be left half old and half restored, with tables that no longer agree with each other. A restore should come out whole or not at all, even across a kill. Stray *.db files such as Thumbs.db should be handled as ordinary files, not as tables.

Today the restore unpacks the archive into a temporary folder and checks every name and table file. It then copies table files into the live files one at a time and replaces the other files atomically. Each step is sound on its own. A kill between steps, though, leaves some tables restored and others not, and nothing on the next start notices. Every file ending in .db is also treated as a table, so a Thumbs.db or an old copy goes through the table path.

I plan to build on the session's new ReplaceTables, which swaps the program's tables in one engine commit and leaves a record that FinishReplace can complete. The restore will unpack into a journal folder under the configuration folder, named after the process, so a crash leaves something to find. Only the program's own tables go through the commit; other *.db files become plain files. After the commit the remaining files are put in place, each in one step. I'll declare FinishUnfinishedRestore and call it at start-up before the settings are read. It completes a journal whose tables were committed and clears one that was not. It must leave alone a journal whose process is still running, since that is probably another installation in mid-restore. When it has finished or cleared a restore it returns a message for the user. Tests should kill the restore before and after the commit and check that the next start ends in a consistent state either way.